A scan of the check worker handles every row in one interleaved pass: finalise Done rows, start Requested ones, run timers, all in table order. That makes the one-web-mail and one-Exchange-at-a-time limits depend on row order. If the waiting row comes before the one that just finished, it only starts a full scan later, even though the slot is already free. The whole pass is also hard to follow. A scan should always finish work first, then start new work, so a freed slot is reused in the same scan whatever the row order. Dial-up hang-up and the timers should keep working as they do now.

Today ScanOnce surveys the table for any-requested and any-busy. Then it loops over ScanRows, which walks rows from a saved index until one needs the lock released. It returns a Pending of HangUp or Start. After that work, the loop finds the row again by name and fixes up `index` for Timers. The order is strictly per row, so a Requested w2 ahead of a Done w1 sees webMailRunning_ still set and waits a scan. The index bookkeeping across lock releases, including rows removed meanwhile and the "timers after the start" case, is where the complexity lives.

I want the scan split into named steps, each a full pass in table order. Survey comes first, then FinaliseRows, then StartChecks, then RequestsFromTimers. Finalising before starting is what frees the slot within the same scan. I could keep the Pending machinery and just run it twice with a phase flag, but that keeps the fragile index juggling. Separate passes are simpler. Each step can take what it needs under the lock, release it, and re-find the row by name.

For starting, I gather StartCandidate entries (name, kind) under the lock. Candidates drops what cannot be asked for, such as an Exchange request while a session is logged on or an unusable account. Then each candidate is checked against KindMayStart and started via EnsureNetwork without the lock. After that the row must still be Requested. If it is gone or has changed, a connection opened for it is orphaned and must be hung up. If the network is down, the request is dropped and the observer told. For finalising, NeedsHangUp decides whether a Done row hangs up. That happens only when no other row holds the connection, no check runs and none waits to start. FindRow gets a defaulted index pointer, since most lookups now only need the row. The row state is also becoming a single checkState, so the survey and the predicates should read that.

Tests should pin down two cases. First, w2 starts in the same scan as w1's finalisation. Second, two finished checks sharing dial-up handle 7 lead to exactly one hang-up, with both rows Idle and their connectionHandle cleared. The existing dial-up and periodic/daily timer cases need to keep passing unchanged.